The application state object exposes its data as public members that any window code can rewrite directly. That includes the key state the keyboard shortcuts read, and the settings, project list, file lists, browser mode and last directory. Nothing guards the rules those values are meant to keep. The state should be readable by the window but changed only through its own operations. Keyboard shortcuts must keep behaving exactly as now, including which commands repeat while Ctrl stays held.

The keyboard handlers reach straight into state_.KeyState. FormKeyDown passes it to the free NoteKeyDown, FormKeyUp to NoteKeyUp. RunKeyCommands binds a mutable reference to its Flags and writes into it. It zeroes flag['C'] and flag['P'] after their commands and calls ClearKeyState on the whole state before every other command. Once AppState hands out only a const KeyState() accessor, none of that compiles. The writes need to become operations on the state itself: noting a key down, which still reports whether commands should run, noting a key up, forgetting one key, and forgetting all keys. I keep reading flags through a const reference to KeyState().Flags rather than copying them. The comment promises that each test sees what the commands before it left, and a copy would break that, because clearing for F would no longer stop H from firing. For the same reason the ordering matters. C and P run their command first and then forget only their own key, so Ctrl and the rest survive and holding Ctrl repeats them. The other commands forget everything before running, as today.

The other members get the same treatment, so every reader of them in the window and in the tests needs accessor calls. The key-state tests change from KeyState to KeyState(). A test should still pin down that letters count only while Ctrl is held and that releasing Ctrl clears them.